The New horoscope dialog accepts birth data that the chart cannot hold exactly, or that the text import, ComputeHoroscope and the horoscope file would refuse. Seconds such as 59.995 pass even though they round to the next minute. The year box allows 1 to 5000 whether or not the era box is ticked. A local date and a UT date whose difference is not a plausible correction go through unchecked. The dialog should hold the same ranges as the other entry points, so that every value is either kept whole or refused on its own field with a clear message.

Today `secondsText` reads the seconds with `readDecimalField` using a fixed upper bound of 59.9999. `checkDateFields` tests the year against 1 to 5000 no matter what `d.era` says. The name length limits come from `sizeof(Person::lastname) - 1` and the matching first-name size. `ok` runs `checkTexts`, `checkLocalDate` and `checkUt`, then writes the chart. Nothing compares the local date with the UT date. These bounds are the dialog's own, so they have drifted from what a chart actually stores and from what the import and the file reader accept.

The seconds bound is the clearest case. A value such as 59.995 is below 59.9999 and is accepted, yet once it is kept to two decimals it becomes the next minute, so the chart would not hold what was typed. Instead of choosing another magic constant, I'll have `readDecimalField` read against 0 to 60 and then ask `isBirthSeconds` from birthvalues.h whether the chart keeps the value whole. An empty text still means 0.

For the year, the dialog writes years from 1 upward and uses the era box for years up to 0. The highest year allowed in the box therefore depends on the era: `1 - kBirthYearLow` when the box is ticked and `kBirthYearHigh` otherwise. The lowest stays 1 in both cases. Using the shared constants keeps the dialog in step with the import and the file. The name limits should likewise come from `kLastNameRoom` and `kFirstNameRoom` rather than struct sizes. The import now uses the same rooms to refuse an overlong text instead of cutting it.

The local-to-UT relation needs a check of its own, `checkCorrection`. It builds both dates and asks `birthCorrectionRefusal` for a reason. If there is one, it returns an `InputError` on control 226 with string 3293, and the text reads "Date and Hour Universal Time (UT): " followed by the reason and a full stop. It has to run after `checkUt`, because both dates must already be valid, and before `writeChart`. Because `birthCorrectionRefusal` takes the built `mydatehour` values, the dialog judges the same thing the other paths judge.

The tests should pin the seconds at the edge: 59.994 is taken, while 59.995, 59.9998 and 59.9999 are refused, for both the local and the UT fields, with the existing cases kept. A broader test should feed each birth value at its bound and one past it, using the shared birth value cases. A negative or zero year is typed as `1 - year` with the era box set. The test then checks that the form either holds the value whole or refuses it on the expected control with the expected text, for example "Last Name: at most 29 characters (30 given)." The import tests need a matching look, since a date like 9999 is probably now refused for its year range rather than for ephemeris coverage.